Calling set_state_parameters on the extended CIR parameter set, and on the lognormal and Markovian HJM ones, writes any incoming state straight into the values. None of the constructor's checks run. A bad state should be refused, and the parameter set should stay exactly as it was before the call.

Right now parameter_extended_cir::set_state_parameters checks only that blocks_size() matches state_parameters_size(). After that it copies the input into mean_reversion_speeds_, volatilities_ and shifts_ in turn and returns the offset. The constructor goes through validate(), but this path never does. So an optimiser or a calibration step can push in values the object would never accept at construction, and nothing stops them. Calling validate() after the copy is not enough. If it throws, the object already holds the rejected state.

My plan is to move the copy loop into a write_state(const double*) member. set_state_parameters copy-constructs a candidate, writes the state into it and validates it. Only then does it write into *this. A refusal therefore leaves the set untouched. The lognormal and Markovian HJM sets get the same treatment, and each header declares the new member. A test should feed in a state that validate() rejects and assert two things: the call throws, and the blocks still hold their old values. A valid state should still round-trip and return the same offset.